The CSV journal of a VAT-rate change is hard to trust once it is opened in a spreadsheet. Text fields are quoted only when they contain ";", a quote or a line break. So a reader that guesses "," as the separator splits names like "Вода 0,5 л, газ." across columns. Error texts with line breaks spread one item over several physical lines. The file also just stops: nothing says whether the run finished, was cancelled or broke off, or how many items were changed, skipped, failed or left in doubt. The journal should read cleanly in any spreadsheet and end with a line that sums up the run.

Today `CsvField` adds the apostrophe before a formula-like text and then quotes only when the text holds ";", a quote, CR or LF. Line breaks stay inside the quotes. `ItemLine` writes the outcome word bare. `RunStarted` ignores the item count it is given. When `GoOnElsewhere` opens a continuation file, its first line leaves all the rate columns empty with ";;;;;;". `RunEnded` takes nothing, closes the file, removes the mark and writes no line at all. A reader of the journal therefore cannot tell a completed run from one that was cut off. A spreadsheet that splits on commas, or a tool that reads one line per record, gets the columns and rows wrong.

For fields, I quote every text field unconditionally. With every text quoted, a guessed separator has nothing to split. The apostrophe now goes just inside the opening quote. I replace line breaks with " / ": a CR LF pair becomes one " / ", and a lone CR or LF becomes one as well. That keeps each record on one physical line. Keeping quoted newlines would be valid CSV, but many readers handle it badly. Quotes are still doubled. Keys such as item and rate ids stay bare, because they are numbers. The outcome word goes through `CsvField` too, so every text column is treated the same way. A trailing break leaves a trailing " / ". That is acceptable, and I pin it in the field test.

For the closing line, `RunEnded` takes a summary that carries how the run ended. I map the ending to an accountant-facing sentence in `EndingWord`, covering all six endings with a fallback. The counts, though, come from the journal's own tally rather than from the caller's numbers. That way the closing line always agrees with the item lines above it, whoever ends the run. `RunStarted` resets the tally and stores the total. `ItemDone` increments the tally only after the outcome has actually been written, because the increment sits after its early failure returns. An Unknown outcome counts as in doubt.

The closing line puts the time first, leaves the key empty and puts the ending sentence in the name column. After the usual rate columns, the result column holds "итог" and the error column holds the counts. Through `fRateColumns`, the continuation line now also carries the run's rates, and its result and error columns stay empty. If appending the closing line fails, I reuse `GoOnElsewhere` in a loop and give up when it cannot move on. That loop is probably bounded by the folder list `GoOnElsewhere` works through, but I want to check that before relying on it. If the file was never open, no closing line is written, and `RunEnded` still closes the file and removes the mark.

Elsewhere, the `IApplyJournal` interface's `RunEnded` gains the summary parameter. The new `RunEnding` and `RunSummary` types live beside `JournalItem`. The header gets the new declarations and the updated comment on `CsvField`. The form's apply code builds the summary and passes it; its result apparently now carries counts in a `summary` member, which `Apply_Report` reads. Any other implementations or fakes of the interface need the new signature, and I still need to look for them.

Tests should pin down the new field forms: plain names quoted, the empty field as two quotes, comma-bearing names kept whole, every mix of line breaks collapsed to " / ", and formula text still prefixed. They should also check that the closing line appears for each ending, with the right sentence and with counts that match the item lines. The continuation line should carry the rate columns. A journal moved elsewhere should still get its closing line in the new file.